If the backend accepts a connection and then never answers, the sync worker waits forever: the pass never ends, and other commands that need the app lock stall behind it. Network requests need a bounded wait. A hung request should fail with an ordinary send error that gets logged, and the next pass should sync normally. Commands must keep being served while one command waits on the network.

Today a sync pass issues its HTTP calls (heartbeat to the devices endpoint, then the push) with no limit on how long each may take. When the server stalls, sync_once never returns, so the worker is stuck. Probably the pass also holds the shared app lock while it waits, which would freeze every command. I want a request_timeout in the sync options. A request that runs past it should come back as the usual "error sending request for url (...)" error, which sync_once logs as "[sync] error: ...". A zero value should mean no limit. The existing test ARowEditedDuringItsPushStaysUnsyncedAndIsPushedAgain edits a row from inside the push handler. That test needs the unbounded setting, because if the pass held the lock across the push, the edit would wait on it and the pass would never end.

The new test pins down the recovery path. With a 300 ms limit and a server that hangs, exactly one log entry should name the heartbeat URL. After the hanging connection is released and the handler is reset, a normal pass should mark row A synced. Separately, the command layer needs a test showing that while get_user_devices hangs on another thread, create_case, list_cases and store_session still complete. So network waits must not hold the lock there either, and that code still needs a look.